When one run of the driver holds the parallel port for a long stretch, another run that wants the port can only keep retrying until its deadline passes. The holder has no idea anyone is waiting, so it has no reason to let go. A waiting run should be known as waiting for exactly as long as it waits. A holder should be able to ask whether others are waiting on its port, so that a long holder can yield its turn.

Right now `lock_in_turn` tries the lock without blocking inside a loop. Between tries it pauses with `signals.pause` at intervals that double up to `longest_lock_interval`. Each way out returns directly: success, `lock_unusable` for an error other than `EWOULDBLOCK`, `lock_busy` once the deadline has passed, and `interrupted` when a pause ends with `EINTR`. Nothing anywhere records that a waiter exists. The system interface now provides `mark_waiting` and `others_waiting` on the lock fd, and the blocking path in `take_turn_for_the_run` marks around its blocking `lock` call. The turn-by-turn path needs to do the same.

I don't want to mark before the first attempt, because a free port should cost nothing: no mark at all, which the test for that case checks. So I make one non-blocking attempt up front and return right away unless it reports `EWOULDBLOCK`. Only then do I set the mark. The loop changes from returning to breaking out with the error, so `mark_waiting(false)` runs however the wait ends: the lock taken, the deadline passed, a signal, or an unusable lock. After that I map the error to the same refusals as before. The retry now happens after the pause rather than at the top of the loop. That keeps the order of attempts and pauses the same as today, just with the first attempt lifted out of the loop. I also add `others_waiting()`, guarded by `lock_.open()` so a closed lock never reaches the system call.

The tests should pin down the marks in the fake, `true` then `false`, in each case: busy until the deadline, interrupted, and locked after a few retries. They should also check that a free port leaves no marks and that `waiters()` follows `marked_by_others`.